When an element is given an AI order, the order is recorded as current but is not started. Starting it is left to the order's own per-pass step. Missions should start the moment they are given, so their start conditions and first phase take effect right away. An order that cannot start should not stay recorded as the element's current order.

Today CHierarchyPlatoon::SetAIOrder ignores the units, map, database, obstacles and holes it receives. It returns 1 when the same-named order is already current. Otherwise it removes the standing AI orders, records a copy through m_pOrders->SetAIOrder and returns 1 if that copy exists. Nothing starts the copy. The header comment for entry 37 says this outright, and entry 9, RestartAIOrder, likewise says starting again belongs to the AI orders and returns 0 until then. Now that the AI order has a real Start that works out its data, tests the start conditions and starts phase 0, SetAIOrder can start the copy itself.

I will pass the arguments through to pGiven->Start. If Start returns 0, I remove the AI orders again, so no half-started mission is left recorded. The phase-0 start orders may already have run, and I note that in a comment. Both header comments need rewording to match, including RestartAIOrder, which now starts the order again and returns 1 when it started. A test should cover three cases: a startable order is current and started, an unstartable one leaves no AI order behind and returns 0, and re-giving the current order's name returns 1 and changes nothing.